The settings screen cannot list the store's currencies. It needs them to fill the primary and secondary currency pickers with choices such as US Dollar and Khmer Riel. Currency data should be available app-wide so those pickers show the store's saved values. A change made there should then be saved along with the rest of the store settings.

Right now the store module builds and registers the category, customer, ingredient and product stores, the home store, and others. The product store is wired to its use cases through `use<...>()` and gets an `ErrorStore` from the locator. Nothing exposes currencies to the presentation layer. So the settings screen has no place to read the list from, and the test that waits on `locator.get<CurrencyStore>().currenciesResponse()` would have nothing to resolve.

I'll follow the pattern that `makeProductStore` already uses. A `makeCurrencyStore` factory will build a `CurrencyStore` from a `CurrencyUseCases` aggregate, holding get, insert, update and delete use cases, plus an `ErrorStore`. `registerStores` will register it as a singleton. It goes after the image-picker branch and before the `HomeStore` registration, so every screen shares one currency list and a single fetch. The four use cases probably still need to be registered elsewhere before `use<>` can resolve them; I need to check that.

The test should open settings and wait until the store reports both currencies. It should then check that the pickers show the store's primary and secondary currencies, and that saving sends a PUT to the store's setting endpoint.